Writing a program to the VRX has two problems. First, the 600 ms pause after each write message is checked against the clock. When a timer tick fires a millisecond early, or lands exactly as the pause ends, the next message waits a whole extra tick. Second, when a write message cannot be sent, the queue keeps going. Later blocks follow one the unit never got, and the user may still see "Done.". A failed write should stop at once and tell the user how many of the write's messages went out, so they know to write again.

Today `paused(nowMs)` returns true while `nowMs <= pausedUntilMs_`, so a tick that comes due exactly as the pause ends is still held back. A 100 ms timer that fires slightly early also leaves the next message waiting one more tick. What the unit needs is six timer ticks of 100 ms after each write message, so I count ticks instead of reading the clock. A paced send sets `pauseTicksLeft_` to `kWritePauseTicks`, and `pauseHoldsTick()` counts one tick down. Five ticks are held and the sixth runs. `paused()` then takes no argument. I keep `pausedUntilMs_` and its getter for a driver that wants to tick exactly when the pause ends. Just loosening `<=` to `<` would still leave the early-firing tick problem.

The other problem is that `sendItem` returns nothing. On a refused sysex it calls `midiOut_Error`, and `pumpOutputQueue` pops the item and carries on. It still sets the pause and can still append "Done." when the queue's last message goes. I make `sendItem` return false when the bytes can't be built or the output refuses them. If that happens on a paced send, I stop: I record how far the write got, clear both deques and `pacedItems_`, and drop the write-end mark. A failed unpaced send keeps the old behaviour. The caller picks the result up with `takeSendFailure()`, which hands back the failure once and resets it.

Reporting "sent of total" means the queue has to know which queued messages belong to the write. Other paced items can sit ahead of them, so `markWriteEnd` now takes the count of the write's messages. For the program write, that count is the update blocks plus the reboot. It also counts the non-"r" items queued before those messages into `itemsBeforeWrite_`. Each paced send first uses up that count and only then increments `writeMessagesSent_`. One edge case is a failure before any write is marked: `total` is then 0, and the caller can say the program in the VRX is unchanged. The "r" item still opens the ports, and I move the pop into `popFront()` so every path leaves both deques in step. `DeviceLink` must switch to the new `paused()` and `markWriteEnd(count)` and clear its stored failure when an operation starts. The existing test needs the explicit count.

Tests should pin down that after each paced message exactly five `pauseHoldsTick()` calls return true, the sixth returns false, and `paused()` is then false. "Done." must appear only after the fifth message. A refused message in the middle of a write should report the right sent and total counts, leave the queue empty, and produce no "Done.". A failure before the write is marked should report a total of 0.